The shell and dialog sources are formatted inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes put one per line. Some one-line accessors are written as full braced blocks, and long calls wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated reflow. Bring the compare dialog, and its sibling shell and parameter dialog files, into one consistent style so that future changes diff cleanly. Behaviour must not change.

The CompareDialog constructor lists QDialog(parent) and m_table on the same line, with m_summary on the next. The header-label call is broken right after the opening parenthesis. The height computation runs past the line width, and summary() is a four-line braced body that just returns m_summary. None of this is wrong functionally; it simply doesn't match a single formatter configuration. The sibling files show the same drift: CMainFrame's command table, CComPortSettingsDlg's initializer list, ParameterDialog's switch cases written on one line, and small helpers like entryKey and qs. I want to apply the project's formatter style everywhere rather than hand-tune this one file. That means one initializer per line once the list breaks, trivial bodies collapsed onto one line, long expressions wrapped at the column limit, and includes sorted alphabetically (com_port_dialog moves ahead of compare_dialog in the main frame).

Every edit is whitespace or ordering only, so tokens, strings and logic must stay the same. The German UI texts, the 14-row cap, the 560×120 minimum size and the +8 and +24 paddings all stay as they are. Moving an include could in theory expose a missing dependency in a header, so a full build is the real check. There is nothing new for tests to pin down. Existing dialog tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.